When healing or merging one solid in a STEP file crashes the translation child or never finishes, the whole import fails. The user gets only an error naming the file, even when every other body would have come in fine. Instead, the import should still bring in the file, keep the offending bodies as they were read, and say in the import notes which bodies were not repaired. Retries must stay bounded in time, so a bad file cannot hold the user much longer than today. When nothing can be salvaged, the original failure should still be the one reported.

Today `importStep` takes the translation lock and builds one `TranslationJob` that runs `translateStepToBytes` in a child, with the text check running alongside. It hands that job to `runTranslationInChild`. Inside the child, `readModels` gives `ProductModels::models` a shaper that runs `healShape` and then `mergeSameDomainTolerant` on every solid, on several worker threads. If the child dies or exceeds `timeLimit`, the parent catches `TranslationFailed` and calls `fail`. One pathological solid therefore throws away the whole file, though the heal and merge of a single body is exactly the kind of work that loops or crashes inside OpenCASCADE.

To salvage the file, the parent has to learn which bodies were being repaired when the child ended. The child-process layer can now stream progress records, through `noteItemStarted` and `noteItemFinished`. `TranslationFailed` carries the set of items started but not finished. The shaper also receives a `bodyIndex` that numbers bodies in product order, so it is the same in every translation of the file. The plan has four parts. First, the shaper goes through a `repairedBody` helper, which marks each body's repair as started and finished. Second, that helper skips repair for bodies in a `BodiesLeftAsRead` set. Third, the parent retries with the unfinished indices added to that set. Fourth, the set travels to the helper program as an extra argument, so the exec path sees it as well as the fork path.

I considered a separate child per body, but that multiplies process and file-reading cost for every import, and nearly all files never need it. Killing a single stuck thread inside the child is not possible either. Retrying the whole translation costs nothing on sound files and only pays on broken ones.

The retry loop needs firm bounds. There are at most `STEP_IMPORT_MAX_ATTEMPTS` children, and a shared deadline of twice `timeLimit`. Each attempt gets the smaller of `timeLimit` and the time remaining. If a failure adds no new body to the set, the problem lies outside body repair, for example in the transfer itself, and retrying would only repeat it, so I fail at once. When the attempts run out, the message reported is the first failure's, because that describes the real problem, not a later cut-short attempt. `TranslationThrew` still becomes a `StepImportError` immediately. `MalformedModelBytes` still fails without a retry. When several workers have bodies in flight at the crash, all of them are left as read. That may spare an innocent body its repair, but it guarantees progress.

Beyond this file, several pieces need updating. The `BodyShaper` signature changes, and the collector computes the index from the body's position in `plannedBodies_`. The new body-repair code must emit the progress notes and add a skipped note for each body kept as read. The helper program's entry point must parse the new option and pass the set to the changed `translateStepToBytes`; that still needs a look. The in-process path passes an empty set. The header's contract text should mention the retry and the doubled total time.

Tests should cover five things. The progress parsing must leave the answer intact and report only unmatched starts. A body whose repair crashes or hangs must come back unrepaired, with the rest of the model present and a note in `skipped`. A crash outside body repair must not be retried. The first failure's text must be the one reported. And the attempt count and overall time must stay within their limits.